The replay tool records each frame's sound starts but not music. So a replay cannot show when a theme begins or that pressing a theme key restarts that theme. Music starts should be recorded per frame, like sounds, so that theme switching can be checked from a replay script.

Today the replay runner gives the game a play hook that collects sound starts. Each frame block gets those sounds, and the list is cleared after each frame. Music goes through the platform's music hooks, and the runner does not override them. A replay therefore carries no trace of themes, and the game's question of whether music is playing gets whatever the default answers. I want the runner to override music_play, music_halt, music_fade_out and music_playing. A started theme is queued beside the sounds, and a flag tracks whether music plays, so the game's logic sees a consistent answer. Sounds and themes then travel together as one Starts value into write_frame_block and write_exit_block. A block gains a "music N" line for each theme started, after its sound lines.

The replay test should pin the ordering. Theme 1 appears in the title block at tick 1, before the first game picture. Each key's theme then appears in the following game frame, at ticks 1301, 1501 and 1701 for themes 1, 2 and 3. The run must still end with "0 0 2000". A music.txt replay script is needed to drive this.